After the application's language is switched at runtime, the tool tips on image file entries in the image list still show their "Filename / Path / File size / Resolution" captions in the old language. They should follow the current language, like the rest of the interface now does.

Right now addImageFile composes the tool tip once, with QObject::tr, and stores the finished string in file->toolTip. data() then returns that string for Qt::ToolTipRole, so a language switch never reaches it. I will keep the raw facts per entry: file name, size in bytes, and the resolution text. The path is already on the file itself. data() will then run tr at the moment the tool tip is asked for. I am keeping the facts in a hash in the model, keyed by the ZelImageFile pointer, rather than adding fields to ZelImageFile. Entries added some other way keep their stored toolTip, which data() falls back to.

I still fill file->toolTip from the same helper, so anything else that reads the field sees the same text. The size text goes through fileSizeText on each call, so it should follow the language too. The composition has to stay one multi-argument arg() call, so that a "%1" in a file name is kept as it is. The insert into the hash has to happen under m_mutex. When removeRows deletes a file, it must also drop that file's hash entry, or the next allocation at the same address would pick up stale facts.

A test should load a translator, send a language change, and check that the ToolTipRole text comes back in the new language. It should also cover a file name containing "%1" and check that removing rows clears the hash.